The handle-leak test fails now and then. After a clean run it sometimes finds more new event handles than it budgets for long-lived lock wait events, most likely under CPU load. The budget should cover every long-lived lock that may first be contended, so the check stops flaking but still catches real per-device or per-report leaks.

The test allows kLockWaitEvents = 6 new handles. That covers the four panels' locks, the emulated simulator's lock and the virtual panels' lock. The threading runtime gives a std::mutex a wait event the first time two threads meet on it and keeps it for the lock's life, so these handles are expected. The list misses the aircraft profile's registry. Every panel asks it for the profile in effect, from its read thread and from the main thread, so it can be contended too. The emulated simulator also has two such locks, not one. Under load, with two CPU-bound processes beside it, 7 new handles showed up once in 30 runs, which is over the budget.

I'll count the locks properly: four panels, the registry, the simulator's two and the virtual panels' one make 8. I'll raise the constant to 8 and update the comment to match. I won't loosen the check in any other way. A leak per device, report or record would still show about fifty times over, far above 8. The test should still fail on such a leak and pass across repeated runs under load.